When the data view holds more records than its row limit (10000 by default), the statement always takes the newest records, by id, and a click on a column header can only reorder those. Sorting by value, date, tag, cloud status or memory address therefore shows, for example, the highest values among the newest rows rather than the highest values overall. The chosen column order should be applied by the database before the limit, so the view shows the first rows of that order among every record matching the filters. The Tag column should sort by the caption the grid displays, and equal values should show newest first.

Today BuildDataViewSql builds one of two statements. With no positive limit it selects data joined with the device's cloud key and ends with ORDER BY data.id DESC. With a positive limit it uses the same order followed by LIMIT. On MySQL/MariaDB it uses a different select that reads data newest first and looks each device up by key, because the plain join sorted every matching row before limiting. The order is the same in every case, so any sort the user chooses can only act on rows the database has already cut down to the newest ones. That is the root of the problem: the limit runs before the user's order.

I want the user's order to go into the SQL itself. DataViewFilter needs to know which column was chosen and the direction, so I give it a sort column that holds a DataPresentation::Column, with -1 meaning the view's own order, plus an ascending flag. Sorting the fetched rows in the client, or fetching more rows, would not fix this, because the answer depends on every matching row. A small orderBy helper then produces the ORDER BY terms for both branches. The sort expression comes from DataPresentation::field, not from anything the caller passes, so no text typed by the user ends up in the statement. A sort column below zero or at or past ColumnCount falls back to data.id DESC, which keeps the current behaviour for filters that never set one.

Two columns need special handling. The Id column is just data.id with the chosen direction, and adding a tiebreaker on id again would be pointless. The Tag column holds a tag id, but the grid shows the caption, so sorting by id would look random to the user. For Tag I order by a correlated subquery that selects the caption from tags for data.tag_id. Every other column gets data.id DESC after its own term, so equal values come newest first and the result is deterministic. That matters because, with a limit, ties at the cut-off point would otherwise change which rows are shown.

Edge cases: a record whose tag has no row in tags gets a NULL caption. SQLite and MariaDB both put NULL first in ascending order and last in descending order, so the two engines agree without extra SQL. The MySQL branch keeps its select form, and only its ORDER BY changes. Its newest-first shortcut probably gains little when sorting by another column, but the results stay correct. The header comment on BuildDataViewSql should say that a sort column replaces the newest-first order, with ties newest first, and that the limit takes the first rows of that order. The caller that reacts to header clicks still needs a look, to make sure it fills these fields and reloads.

For tests, statementText should pin the exact text for a descending Value sort on mysql, including the id tiebreaker and LIMIT 10000, for a Tag sort with no limit showing the caption subquery, and for an out-of-range column falling back to data.id DESC.

More importantly, a behaviour test on SQLite and MariaDB should insert 60 records whose times, values, statuses and addresses do not follow their ids, with ties in every column and one record pointing at a tag id that does not exist. For each sortable column, both directions, and limits of 0 and 7, it should compare the returned ids with a stable sort in the client using the same tie and NULL rules, cut to the limit. That checks that the limit applies after the order and not before it.